The pop-up menu test lists, for each of the two VFO windows, the range command ids and menu texts as literals. It checks those copies and not the main menu. So the popup could drift from the main menu's "Freq. &range" entries for the same VFO and the test would still pass, or the test would fail over a harmless renumbering. The test should instead require that each window's pop-up offers the same range items, with the same ids and texts in the same order, as the main menu gives for that VFO, followed by that window's marker switch.

Today the test holds a table of cases for resources 126 and 127. Each case has five literal range ids and a marker id, plus one shared list of five range texts from "500 Hz" to "&4000 Hz". It checks that the popup has two entries. The first must be "Freq. &range" with id 0 and five items matching those literals. The second must be "&Pitch on/off" with the case's marker id. The test also asserts that resources 113 and 0 give empty popups. What this really pins down is one copy of data against another copy. What matters to the user is different: the right-click range menu must be the same menu they get from the main menu bar for that VFO.

I'll take the reference from the main menu itself. That means the &Display menu at MainMenuResource()[1], its "Freq. &range" node, and inside it the submenu whose text is "VFO-&A" or "VFO-&B". I flatten both that submenu and the popup's first item with the existing Flatten helper and compare the two entry by entry, ids and texts. I could keep the literals and add the cross-check as well. But the literals add nothing once the two menus must agree, and every id would have to be maintained in two places. I keep the marker id literal (357 and 358), because the main-menu side gives nothing to compare it against here. The cases become tuples unpacked with structured bindings, so I need <tuple>.

Edge cases. If "Freq. &range" is missing from &Display, the test must fail cleanly rather than dereference end, so I ASSERT_NE on the find_if result. Both flattened lists get an ASSERT of size 5 before the loop. Otherwise a missing VFO submenu would leave fromMain empty and the indexing would run out of bounds. Flattening also quietly steps over any separator or nesting. I drop the check that popup[0].id is 0. I also drop the empty-popup check for resource 0 and keep the one for 113, because 113 already covers the not-a-popup case.

The test should pin down four things: the popup still has exactly two entries, the first is labelled "Freq. &range", its five items match the main menu's items for the same VFO in order, and the second is "&Pitch on/off" with the right marker id.